The printed design report says nothing about noise. When the user has chosen an op-amp in the noise and dynamics window, the report should also show the output noise, flat and A-weighted, the signal-to-noise ratio and the largest clean output at 1 kHz. Otherwise that analysis never reaches paper.

This header declares the report's page parts: a message drawer, DataPart for the evaluated values, and GraphPart for the plot. The design report now carries an optional noise section, with the chosen part and either the figures or a failure. So I need a part that renders it. I'll declare NoisePart next to DataPart. Like DataPart, it takes the canvas, the width, the noise report and the decimal separator, and it returns a PagePart. To name DesignNoiseReport, the header has to include graph/design_report.h. In the implementation I'll factor DataPart's column painting and tallest-column height into shared helpers, because the noise rows also sit in two columns, with the part and the noise on the left and the ratio and the output on the right.

A failed analysis shows its message across the full width instead of the rows. The page painter adds the part only when the report actually holds noise. Tests should pin down that the height includes the heading, and cover the failure path. They should also check that the split holds exactly three rows on the left. That last point probably depends on the row order from NoiseReportRows, which still needs a look.